In the simulated tester, a FirstTest short fault shows up only on the very first short test and never again. A real host starts each short check with a card power-off, so the fault should reappear on the first test after every power-off. The simulator should model that, or host retry logic goes untested.

Right now the slot keeps a `shortTests` counter that only grows. After one short test, a `FirstTest` fault on `short5V` never reports again, even if the host powers the card off and starts a new check. In `cardPower`, the power-on path bumps `powerCycles` and calls `startDetecting`, but nothing happens on power-off. The fix is to zero `s.shortTests` in the power-off branch. That is where the host's check begins, so resetting there follows the real sequence better than resetting on power-on or on detection would. I also want to update the `TesterFaults` comment so it says "first test after each power-off".

The existing test `ShortTestsCurrentsAndVoltageFaults` should cover this. After the two short tests return 0x11 and then 0x01, it sends the power-off command (0x08, 0xF2, 0x84 …) and asserts status 0. Then it expects 0x11 and 0x01 again. After that it powers back on with `Power(1)`, so the current reads that follow still see a powered card.